When tapclient runs with --replay and the replaying broker closes a conversation because it departs from the recording, the user only gets advice to start tapbroker by hand and rerun without --replay. tapclient should itself report the broker's line saying where and how the replay differed.

Right now a replay reaches the broker through useBrokerFile: the TAPBROKER_REPLAY variable is set, and the library's Connect starts tapbroker with no arguments. A broker started that way has no standard error we can read, so its line naming the place where the replay differs is lost. fail() can only tell the user to run "tapbroker.exe --replay" by hand. I want tapclient to start the replaying broker itself, send its standard error to a file, and after a send or receive failure add each line the broker wrote, prefixed "the broker: ". If it wrote nothing, fail() falls back to the timeout hint.

This header needs a startDetached(program, arguments, errorFile) that starts a process which outlives tapclient and returns false when it cannot start. Windows and POSIX probably each need their own implementation. BrokerSession uses it in startReplay, refuses if a broker already runs, waits until the broker listens, and deletes the log in its destructor. The end-to-end test should run tapclient --replay against a differing data block, expect exit status 1, and find "the broker: tapbroker #1 ..." with the exact location.